If the unit is still sending a record list or a real-time stream left over from an earlier session, `identify` never gets its request answered, so it fails. It should work in that case too. Extra arguments after `identify` should be rejected with a usage message instead of being ignored.

Right now runIdentify opens the line, runs the exchange and goes straight into identifyConnectedUnit. The simulator tests describe how the unit behaves. While it is listing records or streaming real-time frames, it does not answer a request frame. It only starts answering again after a CAN. So a unit left mid-list or mid-stream makes identify look like a dead line. My plan is to write a single kCan byte on the line inside the exchange callback, right before identifying. A unit that is idle ignores it, and a busy unit stops. I'm doing this here rather than inside identifyConnectedUnit because other callers of that function probably don't want a stray CAN sent. kCan comes from the frame header, so that include is needed.

I'll also check options.command. If it has more than one word, identify prints "tvq52-cli: usage: identify" to stderr and returns 2, before any line is opened. Tests should check three things: a unit streaming or listing is still identified, the CAN is the first byte written, and an extra argument returns 2.